The HTTP server can't serve more clerks at once than it has worker threads. Every open keep-alive connection holds a worker while it sits idle. A clerk who connects after all workers are held just waits until someone's keep-alive times out, and the client's own read timeout is far shorter than that. Every connecting clerk should be answered promptly, however many idle connections are open.

The HTTP library runs each accepted connection as one job on its task queue, and that job lasts as long as the connection stays open. With a fixed pool of `threads` workers, a few idle keep-alive clients take every worker. A new connection's job then sits in the queue until one of them hits the keep-alive timeout. Raising the fixed count only moves the cliff and spends threads nobody uses. So I want a pool that keeps `threads` ready and starts another worker whenever a job arrives and no worker is idle, capped by a new `maxThreads` option. Past that cap, connections wait for a free worker as before.

For the idle count, I'll count a worker as idle from the moment it is spawned, so a burst of enqueues doesn't start extra threads. Shutdown must still run the queued jobs, then join the workers. The library's small fixed listen backlog probably also drops handshakes when many clerks connect at once, so I'll raise it after binding. The test uses `threads = 2`, a 60-second keep-alive and a 5-second client read timeout. It opens five connections, each making a call and then staying open and idle. It then checks that a sixth connection's call succeeds and returns 42 from the input 41.